Every file a backup reports is held as its full record until the next tick writes the journal. Thousands of files may be waiting at once, so memory grows with record fields the journal never reads. Pending entries should keep only what the journal needs.

Today addBackedUpFile inserts the whole QVariantMap record into mRuvoInfo. BackedUpFiles hands those maps on to journalValues, which reads only four keys: VersionNumber, folderID, mpcName and encFilename. It returns nothing when any of them is null. Every other field sits in memory until the tick, multiplied by however many files are pending. relativePath is already copied into its own hash in sync mode, so it does not need the map either. I could strip the unwanted keys from the map before storing it, but that keeps the per-entry hash overhead and hides which fields matter. A small struct with exactly the four QVariants makes the contract explicit.

A key the record lacks must still come back as a null QVariant, so the "no journal row" path stays the same. Building the struct from the map keeps that behaviour. mRuvoInfo, BackedUpFiles::records and the journalValues signature all change together. A test should check that a record missing any one of the four keys still yields no values. It should also check that a full record still gives the same values in the same order.